When a new, never-saved document has unsaved changes and the user clears it or opens another file, the save prompt reads "Do you want to save changes to ?" with no name. It should name the document as "Untitled" so the question makes sense.

Right now the test drives the window with an order such as "clear", which presses botonBorrar. The first message recorded by the dialog stub then has only a space between "to" and the question mark, and the test asserts exactly that text. The prompt probably builds its text from the document's file name. A document that has never been saved has an empty name, so the text comes out broken. The fix belongs in the code that composes the prompt, or in a helper that supplies a display name. It should fall back to "Untitled" when nombreArchivo() is empty, and keep using the real name otherwise.

I'll also check whether the window title or other prompts use the same name and would benefit from the same fallback. The test should pin the exact string "Do you want to save changes to Untitled?", the question icon Icono::Pregunta, and the existing checks on whether the action goes ahead and whether "<M0=750>" was saved.